When numbers are written into a generated script, they need to read back as exactly the same double. They must use a plain '.' decimal point and ASCII digits no matter what separator or locale the user has. Today the number formatting only produces rounded, separator-aware display text. That is wrong for machine-read output and can silently change values such as angles.

The existing formatters, such as Format0, take a separator character and round for display. Format0(-0.2, ',') gives "0", which is fine for a UI but loses the value when the text is parsed back. For script output I need a separate formatter that takes no separator argument, always uses '.', never uses locale digits, and emits text that strtod turns back into the identical double. Tweaking the display formatters with a high precision would still carry the user's separator and would not guarantee a round trip. A fixed 17-digit printf would be locale-sensitive and produce noisy output like "1.0000000000000000".

The test should pin down exact strings and the round trip together. The cases are integers printed as "1" and "0", and values that are not exactly representable, where 0.1 becomes "0.10000000000000001" and -0.2 keeps its sign. A tiny value appears as "1e-300" and a large one in exponent form as "1.2345678901234568e+20". Each case is checked by comparing the text and by confirming that std::strtod of the output equals the input, which needs <cstdlib>.